When the far end transfers an active call with a REFER while the phone already uses every line it was started with, liblinphone tries to place the call to the Refer-To target and crashes because no line is free. A transfer should work the same however many lines are configured: the call to the transfer target goes out, and the transferred call ends once the new one is up. The integration tests should cover this case as well as the case with lines to spare, so the crash cannot come back unnoticed.

Today the engine-side fix gives the transfer leg a line of its own. In onCallState, on LinphoneCallStateReferred, it raises the core's max calls by one, and it lowers the limit again at the next OutgoingInit, guarded by m_transferLegRoom so it happens only once. This test file has to show that this holds when every line is busy. The existing farEndTransferCallsTheReferToTarget test only runs with the fixture's usual four lines, so it never reaches the limit and never hit the crash.

I want to parametrize that test with a lines column. The "lines to spare" row uses 4 and the "every line in use" row uses 1, where the transferred call is the only one allowed. For the one-line row the engine has to be restarted with a limit of one, and afterwards restored to four so later tests see the usual fixture. callsBeyondTheLimitAreRefused already does this restart inline twice: shutdown, init, build the registrar URI, registerAccount with m_firstRtpPort, wait for registration. Writing that a third and fourth time is not worth it, so I'll pull it into a private helper, restartEngine(lines). It returns whether registration with code 200 arrived within the timeout, and it clears the recorder both before and after registering so the test starts with no leftover events. That removes the duplicated code in callsBeyondTheLimitAreRefused, which then simply verifies restartEngine(1) and, at the end, restartEngine(4).

For restoring the limit I'll use a qScopeGuard, which needs the QScopeGuard include. A QVERIFY or QCOMPARE failure returns early from the test function, and a trailing restart would then be skipped, leaving the rest of the suite on one line. The guard's result isn't checked, since it runs during unwinding where QVERIFY can't usefully report. For the four-line row there is no restart at all, so that row runs exactly as the test did before.

The test body itself stays the same for both rows: Carol answers the REFER-To leg, and the existing checks on call states and media should pass with a single line too. That pins down that the leg is placed rather than refused or crashing, and that the transferred call still ends. The leftover callsBeyondTheLimitAreRefused still checks that with one line a second call is refused. It probably also confirms that the extra line is taken back after the leg starts, though that is worth a look.